The facet grid splits its box into the same number of cells along x, y and z, whatever the box's shape. For a storey or a slab, a box wide in plan but only a few metres high, the cells come out very thin in z, so every wall facet is stored in a whole column of cells. Memory goes into mostly empty or duplicated lists, and searches visit far more cells than they need. The grid should support a different cell count per axis, with cells close to cubes for the box in use, and the boolean engine's grids should use that.

Today the grid keeps a single count `n` and uses it for every axis. The cell array has n³ pointers and cell (i, j, k) sits at (k·n + j)·n + i. `Index` saturates at `n`, `Clamp` clamps into 0 .. n − 1, and `Add`, `set` and `Get` test each index against `n`. The segment walk in `GetFacetByLine` is bounded by 3·n steps. On a box that is 100 by 100 by 2.8, each cell is 100 / 2.8 times thinner in z than a cube would be, so a vertical wall facet's envelope covers all n layers. That facet goes into n cells, and a query near it reads all of them. The fix is per-axis counts in `dim[3]`, with n³ replaced by their product wherever the code uses it.

I'm keeping the existing `(box, n)` constructor as a wrapper that passes {n, n, n}, so current callers and tests still build. A new constructor takes a three-count array, and a null array means one cell. Both call a shared `Init`, which clamps each count into 1 .. 1024 as before and sets `n` to the largest of the three, so `GetN` keeps a meaning. If allocating the cell array fails, `Init` falls back to one cell on every axis, not just `n = 1`. `cellSize[a]` divides by `dim[a]`. `Index`, the box form of `GetIndexes`, `OutFacets`'s outside-the-grid test, and the walk's bounds check all compare against `dim[axis]`. Clamping now needs to know its axis. The walk bound becomes dim[0] + dim[1] + dim[2], because a clipped segment crosses at most dim[a] walls along axis a. Small helpers for the range check and the flat index keep the (k·ny + j)·nx + i layout in one place.

Callers should not each have to decide on a shape, so I add a static sizer that takes a box and a target total and returns three counts. It aims for cube-shaped cells with side = (volume / total)^(1/3), computed in logs so that large boxes do not overflow. Any axis no longer than that side gets one cell and drops out. The side is then recomputed over the remaining axes, for at most three rounds. The count for each remaining axis is round(extent / side), clamped into 1 .. 1024. Letting callers choose counts themselves would duplicate this logic, and always keeping n per axis is the cause of the problem.

Some edge cases need care. A null box, or an axis whose extent is zero, negative or not finite, counts as having no extent and gets one cell. When every axis is like that, the result is 1, 1, 1. A total that is below 1 or NaN is treated as 1, which the `!(total >= 1.0)` test catches. An infinite axis must not contribute an infinite log, so it is set to zero extent first. The other two axes then split the total between them.

The four places that build grids in the boolean code are the ray grid, the per-solid grid, the pairing grid and the query grid. Each keeps its current count c but asks the sizer for c³ cells over its box, so the total stays about the same while the shape changes. Since cells are now closer to cubes, most of them hold only a few facets, so I'm reducing a new cell list's starting capacity from 32 to 8, with a growth of 32. The header comment on the layout and on clamping needs to say "that axis's count" instead of n, and a per-axis getter is needed so tests can check the counts.

A test should check the sizer on a table of boxes: a cube gives equal counts, a storey-height box gets one z layer, a slab taller than one cell gets a few z layers, a very long box saturates at 1024, a degenerate box gives 1, 1, 1, and an infinite axis gives one cell on that axis. For each row it should build a grid from the counts and confirm the grid reports the same per-axis counts. The existing segment-walk and range tests should keep passing with the uniform constructor.